The sheet's point counters (remaining trait points, skill points, skill count, innate-skill points, and the PW bonus) are 32-bit integers. A loaded character file can hold any 32-bit value in them. When a spinner step or the PW calculation pushes one of them past its limit, the program hits signed overflow, which C++ leaves undefined. I want every step on these counters to be well-defined and to wrap the way a 32-bit machine integer does, so that odd or hostile files cannot make the sheet behave unpredictably. Everything else should stay as it is.

All of the counter arithmetic in this file is plain int32_t. TraitStep does PozostaloCech -= NewValue, or += NewValue + 1. SIntelektChangingEx and SWolaChangingEx add or subtract 3 from PunktyUm, and Intelekt does the same to IloscUm. SPunktyChangingEx moves PozostaloCech by one. SPlywanieChangingEx moves IloscUm, PunktyUm and PunktyWrodzone by amounts based on NewValue. SManewryChangingEx increments or decrements PunktyUm, and PW() adds BonusPW to twice the summed positions. Each of these promotes to int and stores the result back. If a loaded file sets a counter near INT32_MAX or INT32_MIN, one click makes the expression overflow, and that is undefined behaviour, not a predictable wrap.

The smallest fix that keeps the existing semantics is one helper that takes the counter by reference and an int64_t delta. It computes the sum in 64 bits, where it cannot overflow for any 32-bit counter and any delta used here, then narrows back to int32_t. That narrowing is modular: the standard guarantees it from C++20, and before that it is implementation-defined. I should confirm the build's language level, but either way it avoids undefined behaviour. I rule out saturation, because it would change results the sheet already produces for ordinary values. Unsigned casts scattered through every call site would be noisy. A compiler flag like -fwrapv would make correctness depend on build settings and not on the code.

SPlywanieChangingEx needs more care than its compound assignments. The intermediate expressions can overflow too. room is 5 - PunktyWrodzone, and with PunktyWrodzone at INT32_MIN that does not fit in 32 bits. In practice it would likely turn negative, send the code down the wrong branch, clamp PunktyWrodzone to 5 and charge the skill pool. So I widen n to int64_t and compute room in int64_t. Then the comparison room >= n + 1 is exact, and the deltas -n, PunktyWrodzone - n and n + 1 - room are exact before they reach the helper. The eligibility test and the branches keep their meaning. Only the arithmetic types change.

PW() only needs the BonusPW addition routed through the helper. The doubled position sum comes from spinner positions, which I expect to stay small, so it stays in int32_t. The two Direction branches of SManewryChangingEx become one call with ±1, which reads the same. Negating the int16_t NewValue inside int64_t in TraitStep cannot overflow. Text() and the BoxInteger parsing stay untouched. I still need to check whether other files do raw arithmetic on these same counters.

A test should pin the wrap at both edges and through each path. With BonusPW at INT32_MAX and the default positions, the recomputed EPW should read INT32_MIN + 3. A Kondycja Up step from PozostaloCech at INT32_MIN should wrap to INT32_MAX - 1. A Wola Up step from PunktyUm at INT32_MAX should give INT32_MIN + 2.

The room case matters most, because it shows a wrong branch and not just a wrong value. With BonusWrodzonych on, PunktyWrodzone at INT32_MIN, and an eligible Unik spinner stepped Down from position 2, the whole refund should go into PunktyWrodzone, making it INT32_MIN + 2, and PunktyUm should stay 0. That outcome shows room is now computed exactly rather than overflowing.